Saving a document keeps the recording's sample rate and its play/record position, but it does not keep the replay speed. When the document is reopened, playback runs at whatever speed happens to be set instead of the one it was saved with. The replay speed should be saved with the recording and come back on load.

Right now the recording section stages and applies `maxploop`, `SampleSpeed`, `ploopStart`, `ploop` and the five channels. `tlongE` and the row spacing `tploop` are never written or read, so reopening a file keeps the replay speed of the current session. I'll write `tlongE` next to `SampleSpeed`. On load I'll read it as an integer in the range 0 to 9 and keep it in an optional member. Older files lack the key, so when it is absent I leave the current speed alone rather than forcing a default. I set `tploop` at the same time through `replayRowSpacing`, using the staged sample rate, the way the speed menus do. Storing `tlongE` alone would leave the spacing out of step with the speed.

The header comment should list the replay speed as well. The round-trip test needs to change `tlongE` and `tploop` in `changeEverySetting`. After loading, it should check that `tlongE` comes back as 3. It should also check that `tploop` is the spacing computed from the 256 rate and not the leftover value of 1. A missing or out-of-range key probably deserves its own check that the present speed is kept.